Starting the desktop program with `--startup-time` should behave sensibly. Without a display it should fail with exit code 1, as the desktop program does. With a display it should open, report how long it took until the main window appeared ("メインウィンドウ表示まで … 秒"), and then quit. This lets start-up speed be checked from a script.

The command-line test for running with no display and no runtime folder already covers subcommands such as `figures`. It checks their exit codes and what they print. Nothing checks a timed start. I want that test to also run `zorbe --startup-time` in the same bare environment and expect exit code 1, because it needs a display just as the plain desktop start does. When the program is built with the GUI (`ZORBE_WITH_GUI`), I rerun it with `QT_QPA_PLATFORM=offscreen` added to the environment. That gives Qt a display without a real screen. The run should then exit 0 and print a line that begins with "メインウィンドウ表示まで " and contains " 秒" followed by a newline.

I check only the prefix and the unit, not the number, because timings differ between machines. The offscreen case is compiled only when the GUI is built, since otherwise no window exists. The program side probably still needs work so that the flag quits once the window shows and prints exactly that text. I still need to confirm how it handles a missing display.